When the monthly computation hands its work table to the sheet, the confrontation report or the spreadsheet export, the called procedure learns which company and month it is for only from the global working company, year and month. That is wrong if the globals change while the run's thread is still working. The hand-over should carry the period the table was computed for, and readers should use it.

Right now the hand-over struct carries only the work table's file path and the summary option. The computation itself reads GLO_ANO, GLO_MES and GLO_EMPRESA_CODIGO in the Execucao constructor. The sheets, the header helpers and AdmitidoAposPeriodo also read the globals. Since each run is on its own thread, a change to the globals in the middle of a run can mix one company's table with another company's header or month. The obvious shortcut is to let readers keep consulting the globals. I want the period captured once at the start and passed along instead, so I'm adding an EmpresaPeriodo field next to arquivo and resumo. I'm not making separate ano and mes fields, because the year files and month bounds already come from that type.

Other code has to follow. Callers such as the test build the hand-over with PeriodoDeTrabalho(). TabelasGestao, CabecalhoDaEmpresa, LeDadosEmpresa and AdmitidoAposPeriodo take the period as a parameter. The default-constructed periodo needs a look, so that a caller who doesn't set it isn't silently read as company 0. A test should pin down that the sheet's header and month come from the handed-over period even after the globals change.